The decision about which "cone" warning to attach to a frontal reading (imprecise vertex, curvature changing too fast near the centre, too much noise, too much blur) lives inline at the end of ProcessaFrontal, as a chain of if/else branches that each repeat the same append-to-aviso code. That makes it hard to read, hard to check on its own, and impossible to reuse without running the whole frontal pipeline. I want that decision available by itself, from a result, its detection and the reflex misfit, with exactly the same messages and precedence as today.

Right now ProcessaFrontal calls CentraNoReflexo, which fills in `desajuste`, and immediately derives a local `irregular = desajuste > 0`. Much later, after SetoresNaoLidos has set `r->aviso`, a four-branch chain picks at most one cone message. The order is a misfit above kDesajusteReflexoMaximo, then SegundaDiferencaCentral above kSegundaDiferencaMaxima, then, only when irregular, dispersaoRuido above kRuidoConeMaximo, then, again only when irregular, desfoque[0] above kDesfoqueConeMaximo together with the second difference above kSegundaDiferencaDesfocada. Each branch repeats the "; " separator logic and its own string, and SegundaDiferencaCentral can be evaluated twice.

The need is structural. The rule depends only on the Resultado, the Deteccao and the misfit, but it is entangled with the function that builds the result, so nothing else can ask "which cone warning applies here?" I will pull it into a free function placed after SegundaDiferencaCentral. It takes `const Resultado &`, `const Deteccao &` and the misfit, and returns a `const char *` message or nullptr. Returning a pointer to a literal fits because every message is a fixed string, and nullptr cleanly means "no warning". Returning an std::string would force callers to test for emptiness and would allocate for nothing.

I could have kept the else-if chain and only factored out the append, but that leaves the rule unreachable from outside. I could also have returned an enum and mapped it to text elsewhere, but the text is the only thing consumed, so a direct string keeps it simpler. Inside the function I can use early returns. I compute the second difference once after the misfit check, and I replace the `irregular` flag with a single guard, `if (!(desajuste > 0)) return nullptr;`, placed before the noise and blur checks. The comment explaining why only a fitted reflex leaves a misfit moves with that guard. With the guard written as a negation, a NaN misfit behaves as before: it was not irregular then and returns nullptr now. A NaN also fails the first `>` test, which matches the old path.

The precedence has to stay exactly as it was. A large misfit wins even when the curvature test would also fire. The curvature test applies whether or not the rings were concentric. The noise message beats the blur message. The blur message needs both conditions. The wording, including the 0,5 D and 0,25 D figures, stays byte for byte. At the call site, ProcessaFrontal keeps the same pattern: if the function returns a message, it appends "; " when `aviso` is already non-empty and then appends the message. The local `irregular` goes away because nothing else uses it.

Other callers probably want this, for example another processing path or a test harness. Those places still need a look, but nothing in this function's signature ties it to ProcessaFrontal.

A test should build Resultado/Deteccao pairs that hit each branch and check the returned string, or nullptr. It should cover a misfit of exactly zero with high noise and blur, which must give no third or fourth message. It should cover a positive misfit below the maximum with noise just over kRuidoConeMaximo, and the blur case with the second difference on either side of kSegundaDiferencaDesfocada. It should also check that a result that already carries a sector warning ends up with "; " between the two messages.